The registry search benchmark reports only how long the search takes over its roughly 200,000 generated keys. A bare number cannot say whether the search is slow or whether the registry is, so after a speed-up there is no way to tell how close the search is to the fastest possible walk of the same keys. I want the benchmark to also time a plain enumeration of exactly those keys, with nothing else done, and print the search's time as a ratio to it. That ratio should be usable as a target, so regressions show up regardless of machine speed.

Today `searchRounds` runs `searchOnce` the requested number of times, sorts the times and prints the best and the median with the hit count, and optionally writes the hits to a file. `main` accepts "generate", "search" or "all". It generates unless the mode is "search" and searches unless the mode is "generate". The numbers are absolute seconds, which mean little across machines. They also cannot show how much of the time is the search's own work, such as comparing names and building paths, and how much is the registry's cost of opening keys and enumerating subkeys.

The search itself is changing. `SearchKeys` used to reopen every subkey from the root by its full path. Now `searchOpenKey` opens each subkey below the key that is already open. That makes the remaining overhead over a pure walk the interesting number. So I want a baseline that does what the walk has to do and nothing more. It opens each key for reading below its parent's handle and enumerates subkeys one index at a time with `regEnumKey` until it stops returning `kOk`. It compares no name and keeps no path. A small recursive `bareWalk` does this and counts the keys it meets, the starting key included. The count is printed so a reader can see that both walks cover the same tree. If the start key cannot be opened it returns 0, which prints a key count of zero rather than failing.

I could time the bare walk in a separate loop after all the searches. Instead I run one bare walk right after each search round, so both measurements see the registry in much the same cached state and drift affects both alike. I sort the bare times as well and print best and median. The ratio I report is best against best, because the best time is the least disturbed by noise. The printed line says the walk's limit is 1 and the search should stay within 1.3, so the ratio can be read on its own.

The modes need care. I add "compare" for timing the search beside the bare walk on keys made earlier. "all" now generates and then compares. "search" keeps timing only the search. The old condition "generate unless mode is search" would make "compare" regenerate the keys. So generation has to happen only for "generate" and "all", named explicitly. The `bare` argument to `searchRounds` is simply that the mode is not "search". The usage comment and the usage message both gain "compare", and the file's header comment says what the benchmark now sets the search against.

Some things stay as they are. The existing failure path remains: `searchRounds` returns false when the search finds nothing, and `main` prints the "were the keys generated?" message. It probably returns before any bare walk in that round, so no ratio is printed for an ungenerated tree. The hits file is still written from the last round's hits. `keys` holds the last bare walk's count, and it should be the same every round.

This is a benchmark, not a pass-or-fail test, so the 1.3 figure is advice in the output rather than a check. What does need pinning down is correctness. Searching through relatively opened subkeys must give the same hits as before. Comparing the `--hits` output from before and after the search change over the generated tree shows that. The bare walk's key count should also match the number of keys generated.